When the program starts on a machine where sound cannot play, it either stays silent about it or lets ALSA fill the terminal with a dozen lines of its own complaints. Neither tells the user plainly what happened. I want exactly one line on stderr, prefixed with the program's name, saying that it runs without sound and why. That covers three cases: no device is found, none opens, or the device cannot be reopened later. Separately, exiting with sound running should be orderly: the audio thread and device end before static state is torn down, not race it.

Today `start_sdl_output` returns false in three silent ways. `output_likely` can say no, `SDL_InitSubSystem` can fail, or `open_device(Pace::kLong)` can return 0. Later, the keeper can fail to reopen the device and fall back to the null output, and that is silent too. The only text the user does see comes from ALSA, which SDL loads. ALSA prints its own errors straight to stderr when no card answers. So the useful reason is buried in noise, or missing entirely.

To quiet ALSA without linking against it, I'll `dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL)` and, if `snd_lib_error_set_handler` is there, install a handler. SDL loads ALSA under that same name, so the handler lands on the instance SDL uses. The handler formats into a fixed buffer under its own mutex. That way the last complaint isn't thrown away: `sound_error` appends it to `SDL_GetError()`, which names SDL's driver. `say_no_sound` then prints one line: the program name, the reason, and "it runs without sound". I'll call it at each of the three failure points in `start_sdl_output`, and in the keeper where `g_device.failed` is set. That keeper path can run at most once per process, because failed stays set. If libasound is absent, nothing is installed and nothing is lost. I'll also set `SDL_HINT_NO_SIGNAL_HANDLERS` before init, because the layer handles stop signals itself, and the video host sets the same hint.

The second problem is exit. The keeper is `[[noreturn]]` and detached, and its mutex and condition variables are plain globals. At exit those globals are destroyed while the keeper may still be waiting on them. The SDL device is never closed either, so its callback thread can run into statics that are going away. I'll make the keeper joinable. Its wait predicate will also check a `quit` flag. An `end_output` handler, registered with `std::atexit` once the keeper starts, sets quit and joins the keeper. It then marks the device failed under the mixer mutex, so nothing asks for a device again, closes the device, and quits the audio subsystem. Because the handler is registered after the namespace globals are constructed, it should run before they are destroyed. So the callback's statics are still alive when the device closes.

The keeper's mutex and condition variables can't simply be statics. A sound stopped by some later static destructor would still call `ask_keeper`, and `wait_sdl_output_period` touches them too. So I'll gather them into a `Keeper` struct that is allocated once and never freed, reached through `keeper_state()`. The ALSA mutex is leaked the same way. After `quit`, `ask_keeper` just sets `asked` on a live object that nobody reads, which is harmless. Taking the keeper mutex inside the mixer mutex keeps the existing lock order.

Edge cases I want to keep in mind. `end_output` only runs when start succeeded, so `thread` is joinable. I'll check `joinable()` anyway. Touching `g_device.id` without the lock is fine once the keeper is joined, since the keeper is the only other writer. The ALSA buffer is 256 bytes, and `vsnprintf` truncates safely.

Tests should pin down a few things. With sound forced to fail (for example, a bad driver or no device), stderr should carry exactly one "runs without sound" line and no ALSA lines. A process that exits while a sound plays should exit cleanly, without hanging or crashing. `wait_sdl_output_period` should still see pace changes through the keeper's `changed` variable.